Daylight-time detection ignores the zone it is given. It always consults the machine's local zone through localtime, so a zone built with its own rule, such as a fixed headless one, gets the host's answer instead of its own. The check should follow the rule of the zone it is asked about.

Today is_daylight_time turns the local hour, read as standard time, into seconds since 1970 using tz.Bias plus tz.StandardBias. It then calls localtime_r and returns tm_isdst. The only things it takes from tz are the offset and whether DaylightBias is 0. The answer comes from whatever zone the process has set, so a synthetic zone and the machine zone can disagree. I want TimeZoneInfo to carry its own daylight_at predicate, built from the sampler for machine zones and from an April-to-October rule for fixed zones. is_daylight_time then calls that predicate. When DaylightBias is 0 or the predicate is empty, it returns 0. StandardBias is always 0, so I drop it from the standard-time reading and from clock_bias. The header comment must describe the new behaviour.

The zone-file cases (New York, Sydney, Lord Howe, Dublin, Tokyo) belong with the time-zone tests, where they use daylight_at directly. The calendar test should pin down the fixed rule's edges: on at 02:00 on the first Sunday of April and off at 01:00 on the last Sunday of October, for 1999 and 2000. It should also check that a zone without a shift never consults its rule.